On the Town case's desk close-up, the torch's light is a broad glow, but the print is only found when the pointer's exact point sits on the small fingerprint picture. A player can sweep the light over the print, see it lit, and still find nothing. The desk should find the print wherever the beam's light visibly falls on it. We also need a regression test that reads the desk's shipped data and checks this for every pointer position whose light lands on the print's ink. Otherwise the data can drift back out of step with what the player sees.

The desk room pairs two pictures: the beam carried as the item on the cursor, drawn at an offset (`ItemOnCursor.dx`/`dy`) from the pointer, and the print on the table, whose hit test looks at the picture's alpha. The print is a bare fingerprint of 80 by 100, so its opaque area is only the ink and the disc under it. The beam is a radial glow 200 across. Whenever the pointer's point is off the fingerprint while part of the glow covers it, the player sees the print lit and nothing happens. The playthrough hides this because it points straight at the print's middle, (340, 270). A real player sweeping the light would not.

I would rather fix the data than the hit test. The engine's alpha test is probably right for other rooms, and bending it for one desk is worse than giving the print a wider catch. So the print picture becomes a larger canvas, and the fingerprint sits in the middle of a near-transparent dust patch, alpha 0x01. That alpha still counts for an alpha hit test but can hardly be seen. The patch reaches as far from the print as the beam's light reaches from the pointer. The beam also grows, to 320, since the desk is larger than the drain. With that in place the playthrough can sweep along y = 190 from x = 100 to 340 until the light falls on the print. The desk's solve no longer finds the print on its own. It shows TABLE_NEEDS, and the solved path then lights the print the same way.

The test has to check the geometry the player sees, using only the shipped files, so it holds after the data is regenerated. From the Town case's `zoom_Table` folder I read `room.ini`, `items.ini` and `objects.ini`. They give me the beam and print images, the print's X and Y, and the grab offset. I assert that the print has no `AlphaClick`, because the whole argument rests on its hit test being its alpha. "Lit" means beam alpha at a quarter or more of the beam's brightest. That keeps the faint rim of the glow from counting, where a player would not say the print is shown. "The print" means its ink, pixels of alpha 0x80 or more, so the dust patch itself does not count as something to be lit.

For each pointer point on a grid of 3 over the print's area, trimmed by the grab offset, I check whether any ink sample falls under lit beam. The beam pixel is the ink position less the pointer less the grab offset, and reads outside either image return 0. Every such point is counted as lit. It is a miss if the print's alpha under the pointer is 0. The test expects some lit points and no misses, and reports how many were lit. Ink is sampled every second pixel so the search stays affordable.

Beyond this test, the generator that writes the beam and print pictures and the playthrough must change along with it, as described. I should also rerun the rest of the Town playthrough to make sure the desk's changed solve message does not break anything later in the case.